A customer's e-invoice data is kept in a separate file and saved on its own, outside the transaction that writes the customer. If either write fails, one record can be kept without the other. The same gap applies when a customer is first entered. The customer and its e-invoice record should be written in one transaction, for both updates and inserts. If either write fails, neither is kept, and the failing file reports once, after the transaction has ended. A caller that explains the failure itself should be able to stay responsible for the message.

Today `beginWrites` collects the family's files. When an update carries `m_alongside`, it appends each alongside `RelationKeeper` as a written file if it is not already there, then calls `Use(2)` on all of them. Next it asks every written file whose keeper has `USELOGOUT` set to join the transaction. A failure notes error 21, closes a transaction begun just to make the engine forget the files named so far, reports, and returns `Level::Notify`. Two things limit this. It works only for updates. It also needs every extra file to be a `RelationKeeper`, and the e-invoice record lives in a plain `FileManager`. So I am replacing it with a single companion that carries a `FileManager *` and is passed explicitly to both update and insert.

The companion file has to be made ready in the same pass as the family, before any transaction opens, because `Use` can show a message. If it already appears among the family's written files, I drop it so it is neither readied nor joined twice. After the family has joined, the companion's handle joins the transaction. `Result::NoTransaction` is accepted there, probably meaning that the file is simply not logged. Any other code must take the same refusal path as a family file. I am folding that path into one local lambda so the error-21, forget-transaction and report sequence cannot drift between the two cases. The companion joins last, so a refusal there must also make the engine forget the family files already named.

Outside this function, the update and insert paths need overloads that take the companion. The companion's write failure must roll back and report on its file unless `callerReports` is set. A watch on the record should be re-armed at the version it was read at, since the rollback ends it. `writeOrder` and the e-invoice save helpers move to the new type. Tests should cover four cases:
- a companion that cannot join gives error 21 and leaves no transaction open;
- a companion that is also a family file is readied and joined only once;
- a failing companion write keeps neither record and reports exactly once;
- with `callerReports` set, nothing is reported.